The header-truncation check, which cuts "P6\n# c\n2 1\n255\n" after every byte, currently runs only through the file-based bad-input harness. That harness goes through the filesystem. The same coverage is wanted against the in-memory reader, which converts straight from a byte buffer. That would show the buffer path refuses a short header, or reports it the same way, without touching disk.

Right now the every-byte truncation test lives with the BadInput table. It builds a file holding the first cut bytes of the header, runs the whole case through run_case, and checks the printed text and whether an "h.ppm.bbc" output of 20480 bytes appears. The expectations it states are these. Below 3 bytes the input is "Not a PPM6" file. At 3 there is the no-comment message and a bad size. From 4 on, the comment echo is whatever part of " c" arrived, and it is followed by "Bad image size" until the cut reaches 10. From 10 on, "File is 2 x 1" is followed by a MODE 2 write. I want those same expectations checked against convert_picture, which takes a pointer and a length, so the test exercises the parser directly on memory. I am moving the test rather than keeping two copies.

The in-memory version cannot use the harness helpers opening, kNoComment and written. So I spell out the strings directly, and I use mode_line(2) for the mode line. The sink appends "100% completed.\n" in every case, including refusals, so that is added to every expected string. Output size is checked through converted.files.dump_size: 0 below cut 10, otherwise 20480. Cut 0 passes an empty buffer, and the test should confirm that nothing reads past the given length. That matters most for cuts 12 to 14, where "255\n" is only partly present. The header.substr(4, min(cut, 6) - 4) expression covers cuts 4 through 6, and each failure message reports the cut that caused it.